Many backend test files each carry their own copies of the same small helpers: reading an instance from text or from a file while expecting no errors, joining lines into text, a one-row table builder, and a log that captures what a run says and warns. The copies drift and clutter the tests. One shared set that every test uses is wanted.

Right now the conflicts test defines Parse, which calls vrn::ReadInstanceText(text, false) and expects no errors, and Joined, which appends each line plus a newline. The repair test has the same two. Other tests call the same reader Text, and some add Read for files, a Logged struct wrapping vrn::RunLog, or a Row table builder. These are near-identical copies, and the fast_solve test even declares Read and Text partway down its namespace. I'll move them into one shared test header under vrn::test. Each file then pulls in only the names it uses with using-declarations and keeps its own local names.

I'm keeping Parse and Text both instead of picking one, so no test bodies need rewriting. The shared versions have to behave the same: still EXPECT_TRUE on an empty error list and still print the first message. The existing tests, passing unchanged, are what shows the move is right. The build probably needs the header reachable from every backend test target.